The dzawil arham field in the special-cases box should read names the way the later-death table's heirs column does. Today, typing a name with spaces or a hyphen, such as "Saudara Pria Se-Bapak", or leaving a stray comma, can give an error there even though the same list works in the later-death table. Both windows should accept the same input.

Right now addDistantKin trims the whole text, splits it on commas and trims each piece before passing the pieces to readHeirList. The later-death table has its own helper, heirEntries, which does more. It skips empty pieces. It strips spaces and hyphens from the name part. It keeps any "= count" suffix, trimmed. The identifiers that readHeirList matches are written without spaces or hyphens, so a name typed naturally probably fails to match in the special-cases box. A trailing comma there also yields an empty entry.

I'll move that helper next to readHeirList as a shared heirListEntries and call it from both places, instead of copying the stripping into this box. Empty text now gives an empty list, so the old isEmpty guard goes away. I still need to check that readHeirList returns no problem for an empty list. A test should show that "Saudara Pria Se-Bapak", "Anak Pria = 2" and a trailing comma read the same in both windows.